The failure type that the links and protocol layers throw, and that tests catch, lives in the UI layer. `ControlSerieQt`, `LeerConfiguracionLinea`, `AByte`, the `Deslizadores` contract and the test doubles all pull in a UI header just to report an error. The fake serial control and fake event loop are also filed under the UI. The UI should no longer own these. Failures, messages and icons should live in a host-facing module that does not depend on the UI, and the test doubles should get their own home. That way lower layers stop depending upward, and the comments that document what gets thrown stay accurate.

Right now `ControlSerieQt` includes "ui/falla.h" and throws a bare `Falla`. That resolves to `ui::Falla` because the class sits in `ktz::ui`. It throws in several places. `CommPort` throws when the port is already open or the number is out of `1..kPuertoMaximo`. `PortOpen` throws when the port is open or `numero_ < 1`, and when the open fails it builds the message from `Descripcion(puerto_, causa)`. `Aplicar` throws when any line setting is rejected, `InputLen` on a negative length, `ExigirAbierto` when the port is closed, and `Output` when fewer bytes are written than asked. Elsewhere the protocol code (`AByte`, `EnviarPosicion`) and `LeerConfiguracionLinea` in links throw `ui::Falla` by its full name. The problem is layering. Links and protocol reach up into the UI for their error type, and the fakes sit under `ui/fake` in `ktz::ui`.

The fix is to move `Falla`, and with it `Mensajes` and `Icono`, into a new `anfitrion` module. The test doubles move to `dobles`. In this file the namespace stays `ktz::ui`, since the Qt control really is UI code. So a bare `Falla` would no longer resolve, and every throw has to name `anfitrion::Falla`. I could add a `using anfitrion::Falla;` at the top of the file or inside the namespace instead. I'd rather spell it out in each throw. The other files qualify it the same way, and the explicit name makes it obvious at a glance that this type does not belong to the UI. The include also switches to "anfitrion/falla.h". It goes first in the block to keep the order alphabetical. Spelling out the name pushes the throw in `Output` past the line limit, so I wrap it onto its own line.

Behaviour must not change at all. The same conditions throw, with the same messages and the same errno-based descriptions. `errno` is still captured into `causa` right after `open` fails, before anything else can overwrite it. `ExigirAbierto` still prefers the stored `falla_` over the generic closed-port text. `Descripcion` and `AlFallar` are untouched. Only the type's namespace moves.

Beyond this file, several things need updating. The class comment in the Qt header and the `ControlSerie` and `Deslizadores` comments should say `anfitrion::Falla`. The same goes for the comments on `AByte` in the protocol header and `Fallar` in the fake serial control. The protocol and link-configuration sources change their includes and throws. `ModuloUSB` should take `anfitrion::Mensajes&`. The fake control and fake events move into `dobles`. The tests switch their usings to `ktz::anfitrion::Icono` and `ktz::dobles::*`. The build files probably need the new directories and a library target that does not depend on the UI. I still need to check every remaining `ui::Falla`, `ui::Mensajes` and `ui/fake` include with a grep, so nothing is left pointing at a header that no longer exists.

For tests, the existing `Comandos` test should catch `ktz::anfitrion::Falla` and still see "Desbordamiento" for out-of-range bytes. The `EnviarPosicion` size and range cases should still throw. The RS-232 and USB link tests should keep passing with their sliders throwing `anfitrion::Falla`, which proves that links catch the relocated type. A build check that the links and protocol targets compile without the UI would pin down the layering itself.